Entry passwords sit in memory as ordinary strings, so copies can linger after they are freed. Passwords should be kept in storage that is wiped when released. Sorting by the password column, and by the other text columns, must still work and give the same order as today.

Today `textKey` returns a pointer to the chosen `std::u16string` field, or `nullptr` for any other column. `SortEntries` dereferences that pointer and pushes a full copy of each key into `texts`. For the password column, that means every password ends up duplicated in ordinary heap strings. Once `Entry::Password` becomes a wiped-text type that exposes `view()`, a `std::u16string` pointer to it is no longer possible. Special-casing the password column would keep the copying problem, so I would rather have `textKey` return a `std::u16string_view`. The plain fields convert to a view implicitly, and the password goes through `view()`.

The `nullptr` default has to go. I fold `kColAttachments` into the default branch, which relies on `byText` only ever being true for the five text columns; I need to confirm that where `byText` is set. `texts` must also hold views rather than owned strings, otherwise the copy comes back; its declaration still needs a look. The views are only valid while no entry is modified or reallocated during the sort. A test should check that sorting by passwords, including empty ones, and by the other text columns gives the same order as before.